The test suites do not build cleanly. Some tests store a helper's return value in a local that is never read, such as the ground mesh in two physics tests. Many tests guard a single gtest assertion with an unbraced `if`. These draw compiler or lint warnings. The tests should build without them and keep checking exactly the same things, so that new warnings are not lost among old ones.

In this physics test file, `ACallbackDeletingBothSidesLeavesTheStepClean` and `ASphereSettlesOnAStaticTriangleMeshGround` assign `MakeGround(...)` to a `MeshKV* ground` that nothing reads. The call is still needed because it builds the ground the spheres collide with, so I keep the call and drop the variable. `DeletingDetachedNodesOrTheirParentsIsClean` has `if (!parentFirst) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros expand to statements with their own `if`/`else`, so an unbraced `if` around one probably trips an ambiguous-else or braces-around-statements warning. Putting braces around the body fixes that.

The same pattern shows up across the particle, boss, menu, entity, splash, input, screens, level, world-tick and enemy tests. I brace each of those too, so the whole build improves at once instead of one file at a time. I considered turning the guarded checks into unconditional ones that compare against a computed expected value. That would change what some rows assert, and the goal is only to quiet the warnings. Every condition and expected value stays as it is, including the streamed `<< level->elapsed` messages. No new test is needed. The check is that the build is free of these warnings and every test passes as before.